Today a join can only reach an editor listening on the same port as ours: the join command takes a bare host and always connects on the configured port. Users who run several editors on one machine, or whose peer listens on another port, cannot join them. The join command should accept "host:port" as well as a plain host or name, fall back to the configured port when none is given, and report a malformed address apart from an editor that does not answer. Separately, maps both sides edited before joining should be merged rather than one side winning.

Right now `client(host, repeat)` always uses `netPort`. `joinServer` resolves the text with getaddrinfo and only ever yields a host. It returns 0 both when the name is unknown and when nobody answers, so the caller cannot tell a typo from a silent peer. Member announcements carry "a.b.c.d:port", but `membersToJoin` drops any word whose port differs from `netPort`. So the whole session is pinned to one port.

I plan to give `client` a trailing `port` argument that defaults to 0, meaning `netPort`. Existing callers then stay valid. I'll update the comments on `netPort` and `joinServer` to say what happens now. A port given on the join is used for that connection only, and we still listen on our own port. The editor we join connects back to us on its own port, because the editors of a session are assumed to listen on one port. `joinServer` returns -1 when the text names no address, 1 on a join, and 0 when no editor answered or the join was refused. The parsing and formatting belong in a shared address helper, so members and joins read "host:port" the same way. The peer also has to remember the port it dialled, so `memberAddress` can announce it.

At the same time I'm adding the "MERGE" extension word. `EXTENSION_COUNT` goes to 7 and `EXT_MERGE` takes bit 6. `LOCAL_EXTENSIONS` is derived from the count, so it picks the new bit up automatically. `extensionWords` needs the new word, and its null terminator still needs checking in the source file. Tests should pin down these cases: "host:port" versus a bare host, garbage text returning -1, and a member on another port being accepted. The member rules document ports from 1024, so I'd also test one below that being rejected.